Descriptor handling in the process spawner is done by hand with raw integers: a close helper, a cleanup lambda on every failure path, an eventfd created and closed just for stop wake-ups, and a local routine that hides SIGPIPE when writing to a child's stdin. The tunnel and the file watcher each repeat their own version of this. Error paths are easy to get wrong and descriptors easy to leak. All three should share one ownership and wake-up approach. Callers that take a pipe from a Child should get an owning handle, not a bare int.

Right now `Child::spawn` keeps its pipes in `int pipes[3][2]`. It frees them with a `cleanup` lambda, which it calls from a catch block and again when `posix_spawnp` fails. After a successful spawn it closes the child's ends one at a time with `close_fd` and moves the parent's ends out with `std::exchange`. `make_pipe` does its own juggling to keep fds 0–2 out: it saves errno, closes the raw end, and on a failure at the second end also closes the first. `run()` makes an eventfd, wraps it in a one-off `CloseWake` struct, and writes to it from a `stop_callback`. Writes to stdin go through `write_quietly`, which blocks SIGPIPE, writes, and swallows a SIGPIPE it raised if one was not already pending.

None of this is special to processes. The tunnel already has a private `Fd` struct. The file watcher closes its inotify fd and its eventfd in `~Impl` and writes the eventfd directly to stop. Each copy has its own cleanup order and its own error handling, and each new failure path has to remember every descriptor that came before it. The cleanest fix is one owning descriptor type in `posix/fd.hpp`, plus a stop-driven wake object and a quiet `write_some` in the posix helpers, with every site moved onto them.

I choose RAII over tightening the existing cleanup code because unwinding then covers every throw on its own. That includes `make_pipe` failing partway and `posix_spawnp` failing. After a successful spawn, `pipes` goes out of scope and closes the child's ends. The child already has its own copies through the dup2 actions, so that is correct. I only move the parent's ends into `in_`, `out_` and `err_`. I need to make sure `write_some` keeps SIGPIPE from the process and leaves errno set on failure, because `run()` still tests errno for EAGAIN and EINTR to decide whether the reader has gone.

On edge cases, `make_pipe` still has to lift ends numbered 2 or below, for when the standard streams are closed. Replacing `made[i]` closes the low descriptor before errno is read. I need to check that the descriptor type's assignment does not clobber errno, or capture errno first. The destructor still closes all three pipes before `stop()`, so a child blocked on I/O sees EOF or EPIPE. The move constructor moves the handles rather than swapping in -1 by hand.

The header changes with this. The members become owning handles. `release_stdin`, `release_stdout` and `release_stderr` return owning handles. `close_stdin` moves inline, and `close_stdout` and `close_stderr` join it, which the drain lambda in `run()` uses in place of closing a released int. Any caller that took an int from `release_*` needs updating. The PipeReader in the AI CLI probably does, since it now takes an owning handle. The tunnel's accept loop and relays move to the shared type and to `posix::wait_fd` from `posix/wait.hpp` instead of `base/wait.hpp`. The file watcher keeps its wake object in an optional and turns the constructor's `std::system_error` into its `Error::io`.

Tests should check these things. The process's open-descriptor count stays the same after a spawn of a missing program with all three streams piped. A child that exits without reading a large input does not bring SIGPIPE on the caller, and `run()` carries on collecting output. A stop request wakes `run()` out of a poll with no deadline. Spawning with the parent's fd 0 closed still gives the child working pipes. A descriptor taken with `release_stdout` stays open after the `Child` is destroyed.